Before a module or game loads, the rendering benchmark gives module code only the module script host. The application now gives module code its idle neighbours from startup: an empty campaign, an idle mission, the windows and the tableau renderer. The benchmark should match that, so its runs measure the same environment the program really sees.

Today the benchmark's device setup calls install_module_script_host() once before load_core_resource_files(). That host predates the idle neighbours. The application no longer uses it. It now builds an idle_script_hosts in its constructor, and a game's campaign is installed over the empty one when a game is created. So the benchmark sets module code up differently from the program it is meant to measure.

I'll add a small install_idle_hosts() in the anonymous namespace. It holds a function-local static idle_script_hosts, so the hosts are built once and live as long as the program. The other benchmarks I'm touching get the same helper. The setup code is already guarded to run once, so a repeat call costs nothing either way. I'm not copying the application's restore on destruction: the static hands the previous hosts back only when the process exits. When a benchmark creates its game, that campaign should sit over the empty one, which is what I want. I still need to check that idle_script_hosts constructs cleanly before the resource files load.